Every statement the data layer runs is prepared from scratch and thrown away when its result closes. Code that runs the same insert, update or lookup once per row pays that cost on every row. Callers also splice values into the text, so the text differs each time and nothing could be reused anyway. Integers and booleans can only be bound as text or doubles. I want a statement that is run repeatedly to be prepared once per connection. I also want integers and logical values bound in their own types, and a readable form of a query with its values filled in for error reports.

Right now `Query::prepare` closes any previous statement and runs the text through `dialect::toSqlite`. It calls `sqlite3_prepare_v2`, refuses an empty statement or trailing text, and then binds parameters from a `QHash<QString, QVariant>`. A double goes to `sqlite3_bind_double`, a null to `sqlite3_bind_null`, and anything else to text. Column names, declared types and a lowercase name-to-index map are rebuilt on every prepare. `close()` finalizes the handle. So a loop that opens the same select or runs the same insert per row prepares and finalizes every time. The pool counters make it worse: they build the text with `sql::date` and `sql::number`, so each call produces a different string. `Database::exec` goes through `sqlite3_exec`, which also parses every time.

The fix is to give each `Database` a statement cache keyed by text. A `Query` acquires a prepared statement from it on open and releases it on close. The dialect translation, the tail and empty checks, and the column metadata (names, types, lookup by name) belong with the cached statement, because they depend only on the text. Whether all of that moves over intact needs checking when I write the cache. `Query` then keeps a `shared_ptr` to the statement plus an `m_open` flag. `close()` releases the statement instead of finalizing it, and `clear()` drops the pointer. I keep the pointer after close, so `hasField` and `fieldNames` still answer after the result is read. I rejected simply keeping the raw `sqlite3_stmt*` alive inside each `Query`: a new `Query` per row, which is how callers write it, would gain nothing. The cache must live on the connection.

Parameters become an ordered list of name, kind and value, with `bindInteger` and `bindLogical` added. Integers go through `sqlite3_bind_int64`, not as text, so comparisons against INTEGER columns keep their type. Logical values become 0/1, and dates stay ISO text. Binding the same name twice replaces the earlier value. With typed parameters I can also offer `expandedText()`, which writes each value in its statement form using the `sql::` formatters. That gives error messages and logs the readable statement that spliced text used to provide. It matches `:name` and accepts a parameter stored with or without the colon. The old prepare prepended a colon, so the cache's parameter lookup probably has to accept both forms too; I need to confirm that.

There are edge cases. When a step returns DONE I release the statement at once, so a loop over a finished result can reuse the same text. Two `Query` objects open on the same text at the same time must get separate statements, so the cache has to hand out a fresh one while the first is in use. SQLite re-prepares a statement by itself after a schema change, and the cached column names would then be stale. So after every ROW or DONE I call `followSchema()` so a `select *` after an `alter` sees the new columns. Bind return codes are now checked. Errors from bind and step both go through one `fail()`, which captures the message and extended code before `close()` and then throws.

Other code has to follow. `Database` creates the cache right after opening. `exec` now goes through `Query`, and `execNative` steps a statement acquired in native form instead of calling `sqlite3_exec`. Callers such as `PoolCounters` switch to bound parameters so their text is stable. The rest of the farm code that splices values probably needs the same treatment later.

Tests should check several things. Running one text repeatedly returns correct rows each time, and two nested queries on the same text do not disturb each other. Bound integers are stored and compared as INTEGER. Rebinding a name replaces its value, and `clear()` forgets parameters. `expandedText()` gives the expected date, logical, text and NULL forms. A failed step still throws `DbError` with the statement text. A column added by `alter table` shows up in a cached `select *`.